Lesson 7's help page does not match what the lesson puts on screen. The lesson writes the student's rhythm on a staff of five lines, with every note in the lowest space. The help apparently still talks about a one-line percussion staff. A student who reads the help and then looks at the exercise sees something different and may think the program is wrong. The help should describe the staff the lesson really shows.

The lesson 7 tests already check that the rhythm is written at each level. Nothing ties the help text to what is drawn, so the wording can drift without anyone noticing. I want a test that checks both sides at once. First it confirms the drawing: I start lesson 7 at level 3 and walk a().StaffLines, expecting LineNumbers to be 5 on each existing entry. Then I walk the written symbols, skip rests, and require stepOf to be 1, the space above the bottom line, for each note. I assert at least one note, so an empty lesson cannot pass without checking anything. Second, I open the help through frm->showHelp(7) and read the file the current HelpWindow reports through shownFile(). I need to check that accessor exists and returns a readable path.

For the text check I run simplified() over the page, so line breaks and indentation in the HTML cannot split a phrase. I then expect "staff of five lines" and "the lowest space of the staff" to appear. I also forbid "one-line" in any case, so the old wording cannot survive in another paragraph. The help page itself needs rewording to use those phrases. Matching the code's drawing to the old help would be the wrong fix, because the five-line staff is what the lessons render and what the other lesson 7 tests pin down.